The network serial peer forwards each byte to the server the moment it leaves the UART. Anything the server has already sent can then be read as if it answered that byte, even though it was sent before the far end could have had it. The host serial peer already holds the last byte back until what came before it has been taken in. The network peer should order things the same way, so a tool that judges replies by their timing, such as a loader that answers frames with '?', sees a stray early byte come in first.

Right now on_transmit calls send_in_order at once, and the network peer has no on_transmitter_empty of its own. The bytes and anything polled in from the server get no ordering relative to each other. HostSerialPeer::on_transmitter_empty pops its last held byte, flushes the rest, waits until the port can have sent them plus half a character, takes arrivals, and only then writes the last byte. I want the same for the network peer.

I keep the newest byte in an optional m_last instead of sending it. A release_last helper sends whatever is in m_last, and on_transmit calls it before storing the new byte, so every earlier byte goes out when the next one leaves the UART. Everything else that must stay in order also has to call release_last first: on_line_format, on_modem_control and shutdown (in shutdown the byte has already left the UART). Otherwise a format change or modem line could overtake the byte.

In on_transmitter_empty, when connected, I wait until m_line_free_at plus half a character and then poll. I work out when the server will hear the last byte, release it, and wait another half character past that. I poll again only if the host let us look before seven-eighths of a character, because anything later is for the tool to judge. If there is no scheduler it returns 0. Otherwise it sends the byte regardless and returns delivered_by minus now.

The existing tests need an on_transmitter_empty call before expecting the final byte. A new test should send 'A' and 'B', have the server write '?' after hearing 'A', then call on_transmitter_empty. It should check that '?' reaches the UART and that 'B' is sent only after that.